Handling of the user interface options is scattered today. The four programmable-key portable defaults sit as raw word offsets in the job header code, the transmit input levels live in the radio-type code, and the PMR template writes its own hard-coded timers, volumes, key blanks and audio levels. None of this goes through the field tables, so these settings cannot be looked up, edited or defaulted the way the other areas are. The user interface area should be described once and driven from that description.

Right now the header module holds kProgrammableKeyWords (208, 210, 212, 214) and two per-kind default sets: trunk gets 1, 2, 0xFFFF, 6 and PMR gets 15, 16, 0xFFFF, 4. WriteKeys pokes these into the image with SetU16, and two ApplyPortableKeyDefaults overloads, one taking a TrunkJobImage and one a PmrJobImage, wrap it. ApplyRadioTypeChange calls them when the head goes from mobile to portable, then sets the transmit input levels with its own offset arrays. Those offsets are 0x2148/0x214A for trunk and 0x552/0x554 for PMR, with the value 2 for portable and 0 for mobile. The PMR datagen template also writes UI words by address. None of this is known to the field tables.

I'm moving all of it into UI row tables (ui_rows, key_rows, call_type_rows, io_rows, level_rows) registered in kTables. Then ApplyPortableKeyDefaults takes an ImageId and raw bytes and resolves the key fields through the tables, and a table-driven SetTxInputLevelsForKind replaces SetTxInputLevels. So I delete the key constants, WriteKeys, the two overloads and their declaration from this file and its header. I'm not keeping the overloads as thin forwards, because that would leave two paths to the same words. The radio-type code stops including MobMap.h and includes the new UI headers instead. The PMR template drops its UI bytes and words and calls ApplyUserInterfaceDefaults.

The old PortableKeyDefaults test asserted offsets 208+2i directly, so it goes away here. Its replacement should check the same values at the same words through the new API, for both kinds. It should also confirm that the mobile-to-portable condition still applies the defaults only on that transition. Template output should stay byte-identical where the row defaults match the values that were hard-coded before.